The word-processor `apply_action` takes the document as read-only, yet it edits that document through its transaction. It does this by casting away const internally. The signature should say plainly that the document is written to, so callers and the registry's `ApplyScope` hand over a writable document honestly.

Today `apply_action` receives `const automerge::Document&`. It opens the model and facts on it and validates the action. Then, with a comment saying the transaction already edits this document, it `const_cast`s to a writable reference so `vorel::DocMut::open` can take it. The const in the signature is therefore false: the function does mutate through that reference. It also depends on every caller actually passing a non-const object, which nothing enforces. I could keep the cast and just document it, but the honest fix is to make the parameter `automerge::Document&`, drop the cast, and pass `document` straight to `DocMut::open`. The read-only calls (`vorel::model::open`, `id_gen_for`) should still accept a non-const reference.

The header declaration has to change to match. The registry's `ApplyScope` has to hold a non-const document too, with its comment explaining why. Any callers that build an `ApplyScope` or call `apply_action` with a const document probably need adjusting, and that needs a look. Behaviour itself should not change, including the refusal paths. A test should still pin down that a valid action applies its edits through the transaction and that stale actions are refused without writing.